The SPI and I2C device windows (frmDCP_SPI1 and frmDCP_User1) each have their own copy of the same behaviour for coming to the front, for "Return to Main Menu" and for the close box. The copies have already drifted apart, and any fix to one has to be repeated by hand in the other. Both windows should share one definition of this behaviour. The I2C window must keep its extra event pump before the quad consoles are unloaded on close.

Today frmDCP_SPI1 and frmDCP_User1 each implement Form_Activate, cmdMMenu_Click and closeEvent line for line. On activation they set g_ActiveForm and, if supply->OptVCC[1] is checked, re-run OptVCC_Click(1), pump events and call InitVccOptions. On the main menu button they check OptVCC[1], click it, pump events, set g_ReturnToMenu, unload the quad consoles, hide, show frmStartup and pump again. On close, if g_ReturnToMenu is not set, they ignore the event and end the program, then unload the consoles and accept the event. The one real difference is that the User1 close calls platform::pumpEvents() before unloadQuadConsoles and the SPI one does not.

Both classes already derive from DeviceFormCore, so I'll move the three bodies there as plain non-virtual methods: activateDeviceWindow, returnToMainMenu and closeDeviceWindow(QCloseEvent*, bool pumpBeforeUnload). The flag keeps the I2C difference explicit. I chose a flag over a virtual hook because a hook would be too much for a single pump call. The odd sequence on close, where ignore() is followed by a later accept() after endProgram, is left exactly as it is, because this is a pure refactor. The core file then needs the supply, frmStartup and QCloseEvent headers, and the header needs a QCloseEvent forward declaration. A test should check that each window still returns to frmStartup. It should also check that closing without g_ReturnToMenu ends the program. Finally it should confirm that only the I2C path pumps events before the consoles are unloaded.